A notification pop-up can freeze or slow down badly when a message is extremely long, for example megabytes of text. Today the only thing limiting the kept text is the theme's configured maximum length, which a theme can set arbitrarily high. Notifications should stay responsive no matter how large the message or how permissive the theme, while keeping the existing "cut before the first marker" behaviour where it makes sense.

In render, the text is shortened only when its visible length (markers stripped) exceeds theme.maxLength. Then it is cut right before the first marker if any marker exists, otherwise to theme.maxLength characters plus "...". Two things let huge text through. A theme's maxLength has no upper bound. And when a marker exists, the cut position is wherever that marker sits, which could be far into a multi-megabyte message. Whatever survives is then escaped, marker-rendered and laid out, and that cost grows with its length. The file already caps pop-up dimensions with MaxSide, so I'll add a parallel text cap of 2000 and clamp the theme value into 0..MaxText with qBound. That also stops a negative maxLength from doing anything odd.

The marker cut should apply only when the marker starts at or before maxLength. Otherwise it falls back to the length cut. For that cut I'd rather not use a plain left(): it can split a surrogate pair or a combining sequence. So I'll use VeskDisplayText::bounded, whose exact behaviour I still need to confirm in its header. Tests should cover a huge text with no marker, a marker past the limit, a marker within it, a theme maxLength above 2000 or below zero, and a cut landing in the middle of a surrogate pair.